Qt's built-in texts, such as the line editor's context menu, the file dialog and button boxes, come out in the system's language, usually English. The rest of the application is Swedish. Qt's own texts should be Swedish too, whatever the system's language, so the interface reads consistently.

Today the interactive start-up sets the organisation name, the version and the Fusion style, but it loads no translator. Qt's own strings therefore stay untranslated: the cell editor's "&Undo", the file dialog's "&Open", the button box's "Cancel". The fix is to load Qt's shipped Swedish catalogue from QLibraryInfo's TranslationsPath, install it on the application, and call that right after the style is set. I set the default QLocale to Swedish/Sweden as well, so locale-dependent formatting in Qt widgets matches. I use a fixed locale rather than QLocale::system() because the requirement is Swedish whatever the system says.

The catalogue may not be installed. In that case load fails, I delete the translator and return false, and the caller ignores the result, so start-up carries on in English instead of aborting. On success the translator is parented to the core application, so it needs no manual cleanup. The declaration goes in the header next to startInteractive. A test should call the function, check that it returns true, and compare the translations of those three Qt strings with "&Ångra", "&Öppna" and "Avbryt".